When a host process ignores SIGCHLD, either with SIG_IGN or with a handler that sets SA_NOCLDWAIT, the kernel reaps every child as soon as it exits. A Python embedder can do this, and a shell can pass it down through `trap '' CHLD`. In that state the engine still starts browsers, but it cannot wait for them, and a dead group leader cannot keep its group id while the group is being signalled. Spawning should instead fail before anything starts. The error should name the cause and the remedy. The host's disposition must be left as it is, and spawning must work again once the default is restored.

Today `Child::spawn` goes straight to building pipes and starting the program. It never asks how SIGCHLD is handled in this process. If the kernel auto-reaps, the child's exit status is lost and waiting on it fails in some unhelpful way. The worse problem is a group leader started with `new_group`: it is reaped immediately, so its pid stops holding the process group id while we still signal that group. Both failure modes hide the real cause from whoever embeds us.

Rather than reset the disposition ourselves inside the library, I want to refuse. The host owns its signal handling, and silently changing it would break the host's own assumptions. So I'll add a free function, `children_reaped_by_kernel()`. It reads the current action with `sigaction(SIGCHLD, nullptr, ...)` and reports true for SIG_IGN or for SA_NOCLDWAIT in the flags. If sigaction fails, it returns false so that we never refuse without cause. The check goes at the very top of `Child::spawn`, before any pipe is made. It runs on every call and is not cached, because the host can change its disposition at any time, and a host that goes back to SIG_DFL has to be able to spawn again. Since the group spawn probably goes through `Child::spawn`, one check covers both the plain spawn and the group-leader spawn, with or without the watcher.

The refusal uses `SupervisorError::other` with the operation string ("spawn " plus the program) and a fixed message. The message explains that the kernel would reap the browser's processes and gives the Python remedy, `signal.signal(signal.SIGCHLD, signal.SIG_DFL)`. Python is the one embedding host we have. I'll also add a `sigchld_ignored` boolean to `SupervisorError`, so callers can tell this case apart without matching on text. Discovery needs that flag so the first refused probe ends the whole discovery with this single cause, not a "failed probe" per browser, and so nothing about it is remembered afterwards. Doctor should then give this error as the recovery advice, where it would otherwise recommend installing a browser.

The command-line entry point is our own process, so there it is fine to restore SIG_DFL at startup, before any thread exists. That handles a parent shell that passed down an ignored CHLD across exec. Embedders still get the refusal.

There are edge cases. A handler that has no SA_NOCLDWAIT is fine: the children still become zombies and can be waited on, so that case must not be refused. The refusal must also leave the host's handler and flags exactly as they were.

For the test, I'll use a scoped helper that installs a given SIGCHLD action and restores the old one afterwards. There are three cases: SIG_IGN, a handler with SA_NOCLDWAIT, and a handler without it. For each case, spawn `exit 3` three ways: as a single child leading a new group, as a watched group, and as an unwatched group. In the refused cases, each outcome must be an error with `sigchld_ignored` set and the description "spawn /bin/sh: " followed by the message. Otherwise, each must describe "exit status 3". After the spawns, the test confirms that the disposition's handler and SA_NOCLDWAIT bit are unchanged. Once the scope ends, it checks that `children_reaped_by_kernel()` is false and that spawning succeeds again.